Series marks never appear on a chart. The base series class has a marks-painting hook that does nothing, so mark labels for points are never computed or drawn. Users need marks drawn for visible points, using an item's own text or the marks style's text (including percentages of the total), in the point's colour, with positioning that individual series types can adjust.

Right now PaintMarks in the series base class is an empty inline body, so nothing draws marks, even though the class already keeps per-point labels through XLabel, with ValueMarkText and SetMarkText just forwarding to them. I am moving PaintMarks out of line so it gets a real base implementation that walks the visible points. I am splitting the work into a few overridable pieces rather than one monolithic routine. GetMarkText is virtual and resolves a point's text: the item's own text first, otherwise the text from the marks style, and then it passes through OnGetMarkText. PaintMark is virtual and takes a TSeriesMarkPosition by reference, so pie, bar and other series types can adjust placement before the mark is drawn in the point's colour. MarkPercent computes the point's share of the total of absolute values, with AddTotal appending "of <total>".

MaxMarkWidth gives the widest mark text among visible points, which layout code will probably need to reserve margin space. For edge cases, the total of absolute values can be zero, so MarkPercent must not divide by zero, and negative values must count by magnitude. I still need to check that existing derived series that override PaintMarks stay compatible. Tests should pin down percentage text with and without the total, text precedence with the OnGetMarkText override applied last, and MaxMarkWidth only counting visible points.